The free functions for server configurations use a capitalised style (ReadServerConfig, EnumerateServerConfigs, InstallBuiltInServers, StoredServerSetVersion and others). The Profile class they are built on uses a lower-case first letter (readText, writeInt, keyExists). Because the two styles are mixed, every call site looks inconsistent and it is hard to guess a function's spelling. The server-store and built-in-server functions should follow Profile's lower-case-first style everywhere, including their callers and tests. Behaviour, stored data and the version rules must stay exactly as they are.

Today the server store exposes a set of free functions in the tarvelo namespace. These include EnumerateServerConfigs, two overloads each of ReadServerConfig and WriteServerConfig (by name, and on an open Profile), DeleteServerConfig, ResolveServerConfig, IsServerSetCurrent, the two StoredServerSetVersion overloads, StoreServerSetVersion, RaiseServerSetVersion and InstalledServerSetVersionText. The implementation also has file-local helpers: KeyOf, ReadText and ReadInt. It calls ServerConfigFields and SetServerConfigDefault too. The built-in set adds InstallBuiltInServers and BuiltInServerConfigs. All of these begin with a capital letter, while the Profile methods they call (readText, readInt, keyExists, subKeys, writeInt) do not. This mismatch is the only problem. Nothing about behaviour is wrong.

I am going to rename everything to a lower-case first letter and leave the rest alone. I could keep the old names as thin forwarding wrappers or aliases for a while. I don't want two spellings of the same API living side by side, though, because that recreates the inconsistency I am trying to remove. The callers are all in the project, so a clean rename that the compiler checks is simpler.

Overloads need care. The name-only and Profile-taking forms of readServerConfig and writeServerConfig must both be renamed, along with both forms of storedServerSetVersion. Otherwise the unqualified call inside the name-only readServerConfig would resolve to nothing, or to the wrong overload. The anonymous-namespace helpers get the same treatment so the implementation file reads consistently. serverConfigFields and setServerConfigDefault live in a field-description part of the code, so that declaration has to change in step. The built-in-server functions are declared somewhere I still need to look at, probably a separate built-in servers header and source. Their definitions and every caller need updating, including whatever the About box uses for installedServerSetVersionText. The header comments stay as they are. For example, the comments on the write functions returning false when the settings file cannot be written, and on raising the version never lowering it, still apply unchanged.

In the tests, only the calls change. The test names stay the same, and so do the fixture's own static helpers, Stored and StoredNames. The literal profile write of "Server Version" / "Version number" with 19 stays untouched, because it touches stored data, not the API. Key names, value names and the version figure 20 must not move, or existing users' stored configurations would stop matching.

The test assertions should stay exactly as they are, so they prove the rename changes nothing. The built-in tests cover the set being installed at version 20 and the built-in set matching the kNamesAndPaths table in order. They also cover a user's edit to US-Yahoo and deletion of CH-SWX surviving a reinstall at version 20, with 17 names left. After the stored version is set to 19, the table's US-Yahoo comes back and there are 18 names again. The store tests cover round-tripping, defaults for missing values, copy and delete, and empty names not touching the whole set. If all of these compile against the new names and keep passing, the change is purely cosmetic.